The formula tokenizer hands its pieces back in a Qt vector, while this code would rather use the standard vector for plain token lists. `LeerFichas` should return a standard vector with the same contents, the pieces ending in one `Fin`, and the same error messages.

Today the `Lector` class builds its result with `append` into a `QVector<Ficha>` and returns it wrapped in an optional. `LeerFichas` and its declaration in the header carry that type, and the header includes `<QVector>`. I want a `std::vector<Ficha>` instead. Inside `Leer` that means changing the local type and using `push_back` for each piece and for the closing `Fin`. Nothing about how the text is scanned changes.

The declaration in the header has to change with it, swapping the include for `<vector>`. Every caller has to follow too. The translator keeps a reference to the list and reads it with `at`. Its index `i_` and the one in `LeerCamposOrden` should become `std::size_t`. In `Siguiente`, `qMin` becomes `std::min` so both arguments have the same type. That clamp subtracts one from `size()` on an unsigned type. This is fine only because the list always ends with a `Fin` and so is never empty, and I should keep that guarantee. The existing formula tests should still pass unchanged. They cover the final `Fin`, positions, and the errors for unclosed quotes and braces.